The album tab's Kinelo order sheet does not work yet. The controller always reports the Kinelo window as closed. Files dropped while the sheet is open never reach its list. After a packed Kinelo order the sheet's video and picture path fields keep their old values. After an album job the album tab's direct order count is not reset to zero. These gaps should be filled so the Kinelo flow behaves like the rest of the app.

Right now `kineloWindowOpen()` in the controller header is hard-wired to return false. Because of that, drop routing and `comViewRefresh` never treat the Kinelo sheet as the active view. `albumDirectOrderNumClear()` does nothing. `removeKineloOrder()` clears `_kineloRows` and emits `listReloaded`, but it cannot touch the sheet's fields. The cause is layering: the controller owns the state but not the widgets, and the album tab and sheet are being built now. I'll back `kineloWindowOpen()` with a real `_kineloWindowFlg` member and give it a setter, so the sheet can flip it on open and close. For the widget work I'll follow the existing `isCharInputProductHook` pattern and add two `std::function` hooks, `kineloPathFieldsClearHook` and `albumDirectOrderNumClearHook`. The window and the sheet fill them in. The controller must not include UI headers, so this keeps the dependency pointing one way.

The sheet also removes rows from its list, so the controller needs `setListRows(list, rows)`. It replaces the chosen row list and then calls `reloadList`. Kinelo is the fallthrough case after Print and School. Both hooks may be empty if the UI isn't wired, so callers must check them before calling. The clears run through `onMain` because the zip stage probably runs off the main thread. A test should check three things. Toggling the flag changes `kineloWindowOpen()`. `setListRows` on Kinelo replaces the rows and emits `listReloaded`. `removeKineloOrder` and `albumDirectOrderNumClear` call their hooks and are harmless when the hooks are unset.